PostScript output draws arcs, sectors and ellipses with the wrong shape. The vertical stretch applied to each curve comes from the page size, rotation and graphics-area proportions rather than from the curve's own radii. As a result, an ellipse or an elliptical sector in a PostScript or EPS file does not match what the screen and the metafile output show. The stretch should follow each curve's actual y radius over its x radius on the page. A curve whose stretch or centre cannot be written within PostScript's number fields should not be clamped into a distorted shape.

Today `PsArc` calls `arcScale`, and the driver's `ellipse` does something similar inline. Both derive the vertical scale from `hc::PageWidth`, `hc::PageHeight`, `pageAspect`, `pageRotation` and the area spans. `ellipse` also folds in `b.fx[3]`. Neither looks at the request's y radius in `b.fy[2]`. The metafile driver builds its radii from `fy[2]` through `hardcopyScaleY`, so the two outputs disagree whenever the y radius is not the page-derived ratio times the x radius. That is the cause: the scale describes the page, not the curve.

I want one function that computes the scale from the block itself: |fy[2]·hardcopyScaleY| over |fx[2]·hardcopyScaleX|. Ellipse, arc and sector should all use it. The scale goes out in an F8.4 field and the interpreter multiplies the divided centre back by that written value. So I round the scale to four decimals before dividing the centre, otherwise the centre drifts by the rounding error. The function returns 0 when the result is not finite (a zero x radius gives inf or NaN). It also returns 0 when the scale falls outside `kSmallestPsScale` to `kLargestPsScale`, or when the divided centre exceeds the largest PostScript number. I write that last test as `!(centre <= kLargestPsNumber)` so a NaN fails too. To share the limit, `kLargestPsNumber` moves out of this file's anonymous namespace into the header, and the local `kLargestNumber` goes away.

The gsave / scale / optional moveto / arc / colour / paint / grestore sequence is now needed by both the ellipse path and the arc path. I'll pull it into `PsScaledCurve`, taking the scale, whether to start from the centre, the arc operator text and the paint token. That keeps the colour being set inside gsave in one place, so the written colour stays what it was. The alternative of patching `arcScale` alone would leave the driver's `ellipse` with its own divergent page-based formula, which is exactly how the two drifted apart.

When the scale comes back 0 there are two cases. For filled ellipses and sectors, the driver's `fill` needs to detect this before dispatch and route the shape to the area-clipped polygon instead. For an outline it sets `b.value = -1` so the graphics layer draws it from cut lines. So `PsArc` should never see a bad sector. For a bare arc outline I fall back to a scale of 1, a round arc. As far as I can tell no graphics-layer routine sends such a flat or tall arc, though that is worth a look. The open/closed and `cf`/`cs`/`s` choices stay as they are: open means fillStyle 0 with density above 2 and not request 13.

The driver also has to drop its inline ellipse scale and call the shared pieces. It should check `EllipseWithin` against `kLargestPsNumber`, and in EPS also check that the ellipse lies inside the area, since EPS has no clip path. It should replace the separate 7/11/default point writing with the clipped shape. The metafile driver's similar word-range checks make the pattern consistent.

Tests should pin down several things. An ellipse with y radius half its x radius writes `1.0   0.5000 scale` or the equivalent, and its centre y is divided by that rounded value. An arc with a zero x radius or an extreme ratio writes scale 1.0. A filled sector or ellipse whose scale is out of range becomes a polygon, and the unfilled one reports -1. Colour changes still appear only inside the gsave. The moveto to the centre appears for sectors and closed arcs but not for open ones.